When a copy of a journal file, or a computer restored from an older image, syncs under the same computer id as another file, and a sync tool such as Syncthing, Dropbox or OneDrive finds two packs with the same number, it keeps one and renames the other as a conflict copy. Today the folder listing drops every conflict copy as a sync tool's leftover. The twin then goes unnoticed and its texts never reach the other computers. Conflict copies of packs should be listed and recognised, with the pack number read from them. Other leftovers should stay ignored.

Today `SyncTarget::isLeftover` treats hidden and temporary files, partial downloads and conflict copies all the same way, so `list` filters them out. The `leftoversAreIgnored` test pins this down: of everything touched in the folder, only `3.qvp` comes back. That is right for `.qvp.tmp`, `.partial`, `~` and `.crdownload` files. It is wrong for a conflict copy of a pack, because such a copy is exactly the evidence that another file wrote a pack under this device's id. The own-folder check in `DeviceBook` can only see what the listing hands it, so the twin is invisible.

I don't want to loosen `packSequenceOf` so that it accepts conflict copies. That would make a renamed copy look like the pack under that number and blur it with the real one the sync tool kept. I'll add a separate `conflictCopySequenceOf` that returns the sequence only for a conflict copy of a pack, and nothing for a plain pack. I'll also narrow `isLeftover` so that anything this parser recognises is no longer a leftover. The own-folder check can then weigh a copy against the pack it keeps. It needs updating to walk the listed files rather than only the pack numbers, probably via something like `filesOf`. The header comments on `list` and `isLeftover` need to say the same thing.

The parser has to cover three naming styles: Syncthing's `12.sync-conflict-<date>-<time>-<id>.qvp`, Dropbox's `3 (… conflicted copy …).qvp` and OneDrive's `3-LAPTOP.qvp`. It should reject a leading zero, as a pack number would presumably be rejected. It should also reject a name with no number, anything not ending exactly in `.qvp` (such as `.sync-conflict-….qvp.tmp`), and hidden names like `.3.qvp.partial`. The tests should fix these cases in a data-driven table, check that any recognised copy is not a leftover, and update `leftoversAreIgnored` to expect the Syncthing copy alongside `3.qvp`. An end-to-end test elsewhere should cover a twin found both through a conflict copy and in a single folder.